When a font family is named that isn't installed, fontconfig quietly hands back some other face, and the glyph files get built from it with no warning. If a user names a family that isn't present, the command should stop with an error that says which face would have been used. If the default face (宋体) is missing, the command should carry on and say once which face it uses instead. Generic names like "monospace" should be accepted without comment.

Right now ResolveFont asks fontconfig for a sorted list. It takes the first pattern if that one carries the requested family or covers the probe character. Failing that, it takes the first later pattern that covers the probe. Failing that too, it falls back to the first pattern. In every case the caller gets a path and learns nothing about whether the family it asked for was honoured. The resolver knows which pattern it picked, so it is the place to work out whether this was a substitution. I'll pick the chosen pattern in one pass and then set a substituted flag on the FontSource. The flag is true when the chosen pattern lacks the requested family. A family name that is really a generic alias such as sans-serif, serif, monospace, mono, cursive, fantasy, system-ui, emoji or math doesn't count, because any match is a correct answer for those. I'll compare case-insensitively with FcStrCmpIgnoreCase, the same way fontconfig compares family names.

The resolver only reports the fact, and the CLI decides what to do about it. The glyph-flag parsing calls a reporter after CheckCellSize. The reporter throws when a named family isn't there and prints a one-time note when the default face is missing. Since the note's text depends on the machine, the existing CLI tests need to prepend the expected note to their stderr checks. A new test should check three things. An unknown family exits with code 1 and prints the exact message naming the replacement. No output file is written. "DejaVu Sans" and "monospace" go through without any message.